When one process is creating a new library, a read-only open in another process can read the half-made file before its schema exists. That open should either fail with "No Database file found" or open the finished library. It must never read a file that holds no schema yet.

Right now OpenOrRebuild takes the shared lock in one call. A read-only open that finds no file asks for the lock without creating the lock file. A writable open then builds a brand-new library while holding only the shared lock. The exclusive lock covers only judging, giving up and rebuilding. So a reader that arrives after SQLite has made the file, but before anything is committed, can open an empty file. I want building to happen under the exclusive lock too. JudgeAsItStands should report whether the standing is Empty. Then the writer upgrades when the file is missing or empty, and if another opener built it first, the writer drops back to shared and judges what is there. This stays bounded by kMaxJudgements.

I am moving the read-only locking into LockShared. It tries the lock without creating the lock file. If that fails, it throws "No Database file found" only when the library is still absent. If the library was built meanwhile, it takes the shared lock the normal way, like every other open. The header comment and signature have to follow.

Tests should cover two cases. First, a reader arriving while a writer is paused just after creating the file, in both plain and WAL mode. Second, a reader that found no lock file but still holds the lock, so a give-up waits for it within its bound.